A fresh registry lacks the system's list of installed programs. There is no Uninstall key under CurrentVersion in the machine hive, in either view, or in the user hive. Products should add and remove their own entries under a key that already exists and stays. Tests that count keys need to expect this.

Today a fresh HKEY_CURRENT_USER has no Software\Microsoft at all. So the registry test that enumerates "software" after making "MixedCase" expects only that one subkey. The machine seed has Classes, SYSTEM and CurrentVersion, but no Uninstall key. Because of this, the first product that registers an entry creates the list key itself, and removing the last product could take the key away with it. I want the list seeded as a system key: in HKLM, in the Wow6432Node view on 64-bit, and in HKCU through the current-user seed. I'm seeding it rather than marking it as protected at removal time because it matches what a real Windows install already has.

Seeding the user hive puts "Microsoft" under Software, ahead of "MixedCase" in the enumeration. I need to check that order: it is probably sorted, or it follows insertion with the seed first. This test must now expect both names and say why Microsoft is there. The other tests also need to change. The uninstall lookup should read the per-user entry first and fall back to the machine one. A registry-wide snapshot should pin down that a product's life leaves behind no keys beyond the ones it started with.